The preferences dialog's colour round trip loses colours from unusual colour files. The colour pane takes each name's first line from anywhere in the file, but reading the file into the dialog's form only looks at [Basic] and [Ext]. So a basic key placed before any section or under another section is lost on save, or is replaced by a later line for the same name. Negative extension values also fail to come back intact. After a save, the pane should show exactly the colours it showed before.

Today ReadColorSetForm copies every non-empty line of [Basic] into basicLines and skips every other section except [Ext]. In [Ext] it splits name and value, keeps the first line for each extension through the `seen` set, and groups extensions by colour. The pane's loader is looser. It takes a name's first line in any section. A file like "NORMAL=5" before "[Basic]" followed by "NORMAL=7" shows 5, but the form keeps only NORMAL=7. A LINE=9 under [Other] is dropped altogether. The extension rows are written with std::to_string(color) on the unsigned TColor, so zip=-55 comes out as a large unsigned number. That probably no longer parses back to the same colour.

I will split the name and value once for every line and record upper-cased names in a new set that spans all sections. Outside [Ext], a named line becomes a basic line only if it is the first line with that name. A line without a name is kept only in [Basic], and only if it is non-empty, as before. Filtering here, and not teaching the writer about sections, keeps the writer simple: the form already holds exactly what the pane used. Ext lines still go through the `seen` set. They also mark names as taken, so a later basic-section line reusing an extension name is dropped. When printing rows I will cast the colour to int32_t, so negative values keep their sign.

The fuzz harness can no longer assume colours are at most 0xFFFFFF. Its script-added rows also need to avoid basic and tree key names. A unit test should round-trip that odd file and check every basic colour, plus zip, exe and an absent extension.